The import benchmark for a large district prints how long importing 250, 500 and 1,000 result-report files takes, and then how long the transfer of agreeing pairings into the result reports takes. Those transfer times don't tell us whether the transfer is slow or simply bounded by the database writes it has to do. Nor do they show whether its cost per pairing grows as the pool gets bigger. I want the benchmark to measure a write-only baseline on the same pool and report the transfer against it. Each run should also take a choice of file counts. Then we can tell a real regression from disk noise.

Today the benchmark loops over 250, 500 and 1,000 files. For each count it clears the pool and writes the report files, then times `MldImport::ImportRun`. It then deletes the result reports, builds a `PoolTransfer` and times `MeldungenUebertragen`, printing milliseconds per pairing. That is wall-clock time only, with nothing to compare it to. On a shared machine the disk waits can outweigh everything else. A slow transfer therefore looks the same as a slow disk, and a cost per pairing that creeps up with pool size is hard to see against that noise.

What I want beside the transfer is a floor: the least work it could possibly do. Per pairing that is one transaction that inserts the ERGEBNISMELDUNGHEADER row with `RETURNING ERGEBNISHEADER_ID`, inserts the ERGEBNISMELDUNG rows the way the transfer writes them, deletes the pairing's IMPORTMLDHEADER entries and commits. Nothing is read inside that loop. To keep reads out of the timed part, I gather every value beforehand from the pool: the 'H' headers joined to WETTKAMPF and LIGENGRUPPEN, and the lines with PASS_ID looked up by PASSNR. Each line's HEIM or GAST team id is filled from the header, depending on its ERGEBNISTYP. I use plain QSqlQuery for these writes, each statement prepared once per transaction. That keeps the floor free of any overhead in the project's Query wrapper.

Because the floor consumes the pool, each round has to import the same files again before the real transfer runs. So I move the file writing and the import run into a helper that also prints the first protocol lines when the count is off. The round becomes: import and time it, take the floor, delete the results and the pool, import again, then time the transfer.

Firebird leaves deleted record versions behind, and the next statement that meets them pays to clear them away. Without care, the floor or the transfer would pay for the previous step's garbage. I plan a sweep that counts every row of the four tables before each measurement. The season id is read once instead of inside the loop.

Besides wall time I also record processor time for the whole process with `CLOCK_PROCESS_CPUTIME_ID`. That clock covers the embedded engine's threads and leaves out disk waits, so its ratio is the steadier figure. For each size I print the transfer's milliseconds and processor milliseconds per pairing next to the floor's, plus both ratios. At the end I print the worst wall ratio, the worst processor ratio, and the percentage change per pairing from the smallest to the largest pool. Edge cases: an empty work list or zero transferred pairings must give a ratio of zero rather than a division by zero. A `--files N,N,...` argument replaces the default sizes, with each value capped at twice the number of pairings so that `pairings[i / 2]` stays in range.

This goes together with the transfer loading the pool once up front and with the run cache changes in the check code. Those are what should keep the transfer near the floor. The output gives a test two things to pin down. The processor-time ratio should stay modest. The per-pairing growth between the smallest and largest pool should stay close to zero. A check built on the benchmark should assert both. Every pairing must also be transferred with nothing left in the pool.